When the failed-entry screen check on the car's 800 by 480 panel finds a cut-off or low-contrast text, the failure message should list the offending texts readably. That way a failing run shows which label broke and why, not an opaque dump.

Today cutTexts and lowContrastTexts return a QStringList. The test compares that list against an empty QStringList. GoogleTest probably has no printer for Qt's string types, so a mismatch is likely reported as raw bytes rather than the "text (why)" or "text: ratio" entries the helpers build. I am changing both helpers to return std::vector<std::string>, converting each entry with toStdString(), and dropping the QStringList include from their header.

That makes every caller's expectation wrong. In this test, both EXPECT_EQ lines must compare against an empty std::vector<std::string>. Otherwise the comparison no longer matches the helpers' return type. Other tests that call these helpers probably need the same edit and still need a look. The behaviour itself stays as it is. The checks run on screen->failureView() and on the whole car window, with the 7.0 contrast minimum. The index checks around them are unchanged.